When the program is started with /minimize it goes straight to the tray, and the window has never been on screen. The page is still loaded while hidden, but the browser inside the window has no proper size of its own, so the page is laid out for a tiny or empty viewport instead of the window it will appear in. When the user brings the window back from the tray, the page shows a wrong layout or visibly reflows. A page loaded while in the tray should already be laid out for the window's real size, ready to be shown.

At start with /minimize the window is hidden before it is ever shown, and in that state its children probably never get a size from the layout. The browser control then reports a small or zero size, and the page it loads measures its viewport from that. Later pages made while still in the tray, after an import or a sync, inherit the same problem. Showing the window fixes it only after a relayout the user can see. I want the browser to get the window's client size even while the window is hidden, so layout does not depend on being on screen. I could instead force a reload when the window returns, but that adds the flash I want to avoid and would clash with the picture that covers the window on return. Exactly where the size gets set still needs a look in the window code.

The test for this starts with /minimize, confirms the window is not shown, and asks the page for window.innerWidth and window.innerHeight. Those must match Browser()->GetSize(), and the width must be more than 100 so that a degenerate size that happens to match on both sides still fails.

The existing PagePictureTest about a page changed in the tray used FollowLink to go to a month. A user cannot click a link while the window is hidden, so that is not a realistic path. What really happens is new data arriving, for example an import or a sync, and the same page being made again. I rewrite the test to add an event named "Dentista" today, call Form().ShowLastPageAgain(), and wait for LoadCount to rise. The kept picture must still be the one from before the change, and it must not show on return, including after a short pump. I then check that the live page's body text contains "Dentista", in place of the old check that the last page was a month.